The survey planner has two faults. A plan file cell such as "+-1" is read as the number -1, so the row is then rejected for being out of range instead of for not being a number at all. The greedy block allocation can also settle on a stratum that is already counted whole, and then read a next block that does not exist, whenever every real gain falls at or below the -1 mark used for "no next block". Both should be fixed.

In `number`, I drop one leading '+' and hand the rest to the parser. If a second sign follows, "-1" reaches the parser and is read as a negative value. So "+-1" in the dogs_cv column gets through as -1 and fails later with a range message, which misleads. A doubled sign is malformed, so after taking off the '+' I return nullopt when the next character is '+' or '-'. The parser would probably reject "++1" on its own, but checking both signs keeps the rule plain. A test should expect a "+-1" dogs_cv cell to give `plan.csv:2: stratum "a": dogs_cv is not a number`.

`gain` returns -1.0 for a stratum with no next block, and the loop in `planSurvey` starts at index 0 and replaces it only on a strictly larger gain. If stratum 0 is counted whole and no other gain is above -1 (a variance that grows by 1 or more, or a NaN that fails every comparison), best stays 0 and `*next[best]` reads an empty optional. Any sentinel value has the same weakness. So I drop `gain` and keep a "none chosen yet" index of H. Only strata that have a next block can be chosen, and the first of them is taken whatever its gain. I still need to check that the `blocks < end` bound always leaves at least one stratum with a next block, because best staying H would index past the end.

I'll also tighten the dogs_per_block message to "a block must hold dogs, above 0" and check that the tests still match it.